Reads of a key range on the in-memory index only honour limits on the first key part. Each limit is a bare pointer to a value that someone else owns and must keep alive, and the value is converted to key bytes again for every key tested. A NULL equality probe has to be caught by each caller. Under international sort order, a LIKE limit still tests keys against the pattern even though it yields no range. I want one reusable range, evaluated once per read, that decides start, membership and end for whole keys. An empty range should read nothing.

Today `openRange` takes a `FlatIndexRange` by const reference. That range is just an index pointer plus `lower` and `upper` pointers to `FlatIndexLimit`s, each an op and a `FlatDataValue*`. `openRange` builds `start_` from key part 0 with `generateStartKey`. `passesLower` compares only that part and handles the strict GREATER case by hand. `nextInRange` stops once part 0's `compareToEndKey` reports past the end. For a non-LIKE upper limit, `compareToEndKey` allocates a buffer and runs `convertValueToNative` for every key it checks. The limits therefore only ever describe the first key part. The caller also has to keep the pointed-to values alive for the whole read, which is why the look-up keeps `equal_` pointing at its `probe_`.

I will move that knowledge into the range object. A range holds bounds entries whose limits carry their op and an already-converted native value. It is evaluated once, can report that it is empty, produces a full start key, and answers `checkKeySatisfiesBounds(key, &more)`. The `more` flag separates "this key is out but later ones may be in" from "nothing after this can match". The index then only walks keys. It skips keys that compare below the full start key via `compareFullKeys`. It returns keys the range accepts, and ends when the range says there is no more. I prefer this to extending `passesLower` and `compareToEndKey` to every key part inside the index. The transaction cursor needs exactly the same membership test for logged rows, and today it duplicates the start/strict/end logic itself.

At the key-part level, `generateStartKey` copies the limit's native bytes and `compareToEndKey` compares against them directly. Neither converts anymore. `likePrefix` reads the value through the limit's accessor. Under international sort order `likePrefix` already gives no prefix. `isNativeLikePattern` should then accept every key rather than test it, leaving the decision to the query's filter. `seeksEqual` becomes a check that the first bounds' lower limit is active and EQUAL. `openRange` takes a pointer and marks the read ended at once when the range is empty. An empty range includes an equality against NULL, so no start key is generated for it.

Elsewhere, the in-memory look-up builds its range once in `build()`, with an EQUAL expression limit compiled from the outer side's ops. On each `fetchFirst` it evaluates and opens that range. The NULL check stays only on the copied path, which still converts `probe_` itself, and that path must reset `nextEntry_` and `rangeEnd_` so a NULL probe returns nothing. The transaction cursor should use the range's accessors. It should set `range_` before the pass-through branch and test its logged rows with `checkKeySatisfiesBounds`. Because the log can move a row's key into the range, the driver rows after the inserted phase are read without the range and tested individually. `dropIndex` must free the range.

Edge cases to watch include a lower GREATER equal to a key, which must still be excluded, now by the range rather than `passesLower`. An EQUAL seek on a one-part key copies the start key into `key` using `getKeyLength()`. A key rejected with `more` still true must not end the walk. A multi-part key must be compared whole against the start key, not only its first part.

Tests should drive everything through a real range: add bounds, evaluate, open. LIKE reads should still return exactly the prefix matches, including an escaped wildcard. A double helper should cover each lower and upper op, and each alone, with a choice of SQL type, and return nothing when the range is empty. The in-memory look-up needs a check that a NULL probe yields no rows.